When a cell is still being edited in a settings grid and the user turns the environment box (for example with the mouse wheel), the half-typed value is written into the environment now shown instead of the one it was typed in. The original environment loses the edit and the new one is silently overwritten. Pressing OK or deleting an entry while an editor is open can also miss the typed value. Every pending edit should land in the environment it was made in before anything reads or switches the table.

Today EditGrid::reload() calls finishEditing(), which stores an open editor's text into the table and then resets the model. reload() runs when the table has already changed underneath the grid because another environment is shown. So by the time the editor is flushed, the table holds the new environment, and the typed text goes into the wrong row of the wrong environment. The editing operations (InsertRow, DeleteRows, MoveUp, MoveDown, Copy, Cut, Paste) flush correctly, because they act on the table that is still shown. The outside callers that read the table never flush at all: the combo handler, the OK buttons, and the delete button.

Flushing inside reload() cannot be right, because it is too late there. The flush has to happen before the table is swapped, and only the code that swaps or reads the table knows when that is. So I am making reload() drop any open editor, and its comment will say so. I am turning finishEditing() into a public commitEdit(), and its documentation will say that whoever reads the table must call it first. I will call it in frmStripSeting's combo handler before Choose, and in that dialog's OK before StoreForOk. I will also call it in frmEnvCutter's OK before StoreCutterGrid and in frmEnvAdd's delete before Delete. The internal operations keep flushing first, now under the new name.

The test in DialogTest should open an editor on a second cell and type "0.25" without committing, then turn the combo. It should check that environment 0 gets the value and environment 1 keeps "0.5". It should also check that the grid displays "0.5" afterwards, so no stale editor text survives the reset.